When a stop request arrives while a progress record waits for a reader that takes nothing, the run should end stopped (exit 4) with its reports closed, not as a failed file. If the moved-output-directory stop test misses exit 4, its message should show why.

The test that moves the output directory and then asks for a stop expects `one.exit` to be 4. On failure it prints only the host's `one.out` and `one.err`. The engine's own account of the run is in the runtime log, which after the move is `t.moved / "g.log"`. That log would say whether the run stopped, failed to open a file, or ended some other way. Stop handling is changing elsewhere: a record given up for a stop should now count as a stop taken, not a failed file (41). This test is a likely place for that change to show up, so I want the log in its failure message.

I append `readFile(t.moved / "g.log")` to the existing message and keep the assertion as it is. The other checks stay as they are: the stop file's contents, the empty old directory, and the "Runtime log" line. One thing I still need to check is what `readFile` does when `g.log` was never written. Ideally it returns an empty string, so the diagnostic cannot itself throw or hide the failure.